When the two-bolt column base (j1) is given a load its section cannot carry, the calculation still ends with only "计算完毕！". The weld loop quietly stops once the column flange stress exceeds f, and nothing tells the user that the design fails. The report also never states whether each check passes. Each check should get a verdict: demand, limit and utilisation, 满足 or 不满足. A failing design should bring a second message after the closing one, red captions on the offending results, and a summary line in the report. The command-line calculation output should list the checks too.

Today the j1 calculation sizes the plate, then loops over weld sizes in columnWelds. It breaks out of that loop when ylnc > f or when ylfs <= ffw. The first exit is a failure, but the code treats it like a normal finish. The existing test even says so in its name: the loop ends "without message". The report has 30 tags and carries only numbers. Whether those numbers are acceptable is left to the reader, so an unusable design can be printed and signed without anyone noticing.

I want each base type to return a list of checks from the Held values: bearing under the plate, plate thickness, column flange axial stress, the column-to-plate weld, and the shear-key decision. Each check carries a name, a formula, demand, limit, unit, ratio, and the result fields to colour red. The shear key is a decision, not a limit, so it has no ratio and its sentence stays the base type's own. The window, the report and the JSON calc output all need the same verdicts. That is why I compute them in the module and not in the dialog.

One trap is that h.f gets overwritten inside the weld loop by the rolled strength of the column flange. After that, the plate's own f is lost. So I keep it separately as fpb when the plate is chosen. I also add it to heldFields and to the report. The plate check also needs to show how the plate width was taken and which M2 formula applied. For that I add B1 (bf + 40), B2 (2(a + bt) + tw), tpbc, a, bt and an M2formula tag that switches on r1 < 0.3. I append the new tags after the existing 30 so existing positions don't move, and the test pins report()[29] as <#ffw>. I also split the ylfs expression into a named reduced stress, which stays local to columnWelds.

Edge cases matter here. With no calculation yet, the check list must be empty, the bearing verdict must read "未计算", and the summary must read "尚未计算。". A refused calculation, such as V = 0 giving "柱底剪力应输入正值", designs nothing new. It should therefore leave the last design's five checks and its red caption in place, not clear them. In the JSON output, though, a refused line lists an empty checks array. The utilisation ratio has to round up, so a failure just over the limit never reads as 1.00. A NaN demand or a zero limit must never pass.

The report templates need tags for every check part, plus a summary tag. A separate test opens each template's document.xml and looks for them, so a verdict can never be computed and then left out of print. The Qt window must colour the captions named by the failing checks red. The calc tool has to emit the checks, with a null ratio for the shear key.

In this file the tests should pin down the following. The default design passes every check. Its new tags read B1 240, B2 233, fpb 205, the cantilever M2 formula, and the summary "各项验算均满足要求。". The fresh-window state shows no verdict. With N = 3000 and V = 100, there are exactly two messages. The second lists the flange stress at 244.172 against 215 and the weld at 200.699 against 160. edthf11 is red. The flange ratio is 1.14, the weld ratio 1.26, and bearing passes at 0.97. The summary names the two failing checks, and the three-edge M2 formula applies. A sound design afterwards clears the warning and the red caption. A stop keeps the verdicts of the last design.